In a grid that has goTabs switched on, Tab and Shift+Tab work while the grid itself has focus. Once the plain in-place editor is open on a cell, they stop working. Tab jumps out of the grid to the next control on the form instead of moving to the next cell, and Shift+Tab behaves the same way. Anyone typing values cell by cell loses their place. With goTabs on, both keys should reach the grid from inside the editor too, and focus should stay in the grid. There should also be a test that keeps this from breaking again.

TCustomGrid::event already catches Tab and Backtab key presses when goTabs is set. It sends them to keyPressEvent and returns true, so Qt's focus chain never sees them. That only covers presses delivered to the grid widget itself. When the plain editor from grid_line_edit has focus, the press goes to the editor. Qt's generic widget handling probably turns Tab into a focus change before any keyPressEvent runs, so the grid is skipped. The row-stepping logic the grid already has for Tab never gets a chance.

I don't want to copy the goTabs-and-key check into the editor. I'll move it into a small const helper on the grid, TakesTab. It returns true only for a KeyPress event, with goTabs in the grid options, whose key is Qt::Key_Tab or Qt::Key_Backtab. The grid's own event override then reduces to asking TakesTab and forwarding to keyPressEvent. The editor can put the same question to its grid and forward the press there, so the two places can't drift apart. When goTabs is off, TakesTab returns false and ordinary focus traversal should still apply. I'll keep that case in mind even though the new test doesn't cover it.

There is a subtlety for the test. After Tab moves the grid on, the editor may be rebuilt or refocused. So the Shift+Tab click should go to whatever QApplication::focusWidget() is at that point, not to the stale editor pointer. For real focus movement the window has to be shown and active, so the test waits for that.

The test lives with the grid-base tests. RecordingGrid gets a keyPressEvent override that records Tab and Backtab before calling the base class. The test builds a window holding the grid and a second QLineEdit, turns on goTabs, focuses cell (1,1), opens the editor and asserts that it has focus. It then presses Tab and Shift+Tab. It checks that the other line edit does not have focus afterwards and that the grid saw exactly Key_Tab then Key_Backtab. That pins both that the keys reach the grid and that focus does not leave it. The file's header comment should mention Tab alongside the byte limit.